Rotating the picture or changing the speed-up composes the canvas buffer before the retouch stages have run on the new working picture, and sometimes more than once. The canvas should be sized and composed once, after the stages, and still show something sensible when a new buffer cannot be made.

Today `rotate_working_image` hands the turned masks to `allocate_derived_buffers`. That function replaces the display buffer, re-creates the retouch buffers and recomposes the display straight away. Then the rotate handler calls `size_canvas_to_picture` and redraws. On the rebuild path, `take_working_picture` replaces the display buffer and requests a canvas size itself, and `finish_rebuild` recomposes. So composition happens inside the model-side rebuild, before the handler's stages and view updates. Rotate is the only caller that needs the mask-taking form of `allocate_derived_buffers`. I'll have rotate call `allocate_retouch_buffers` with the turned masks directly, and make `allocate_derived_buffers` parameterless, always starting both masks at 0.5. The header then no longer needs `core/probmap.h`, though any file that relied on that include needs a look.

I'm not patching each path separately. Instead, the model-side functions stop touching the canvas, and the rotate and speed-up handlers share one helper. That helper sizes the canvas to the picture, recomposes the existing buffer when no new one can be made, then redraws. `take_working_picture` returns whether it re-created the buffers, so `rescale_working_image` can still replace the display buffer and request a canvas size itself. Tests should check that rotation keeps the painted masks, that composition follows the stages, and that a failed buffer replacement leaves the old canvas composed.